The little paddle-and-ball toy on the pause menu currently remembers its ball, hit count and best score across every pause for the whole game, and forgets them only when the game ends. That makes a quick pause feel like picking up a stale session. Instead, every pause should start the toy fresh, with zero hits, zero best, and a new ball from the centre.

Right now InGame resets the pause column's slide-in state on every unpaused frame (ZOLT_MenuPos[41] back to -64, [42] to 0). It calls ClearPauseToy only when ZOLT_EndofGame is greater than 0, so the paddle, ball, hits and best survive from one pause to the next. The existing test pins that down: it pauses, plays, resumes, pauses again and expects PauseHits of 4 and PauseBest of 6 to still be there. The fix is to clear the toy unconditionally wherever the column is already reset, during ordinary unpaused play. I won't add a separate reset inside the pause entry path, because clearing alongside the menu-slide reset keeps one place that defines what "leaving pause" means. The star's spokes are a different matter. They stay until new saves overwrite them, and I'll say so in the comment so nobody assumes they are wiped too.

The test changes name and intent. Right after unpausing, PauseHits, PauseBest, PauseBallX and PauseBallY should all read 0. After a few frames of play and a second pause, hits should be 0 again and the ball should be near the centre. The test expects 800 - 256 for X, within 6. I'll keep that check loose because the ball may already have moved a frame.